The test files each keep a long, hand-kept list of testkit using-declarations, and every new helper means editing that list. Several files also carry private copies of helpers the kit already offers. One vertices test, for empty meanDirection, checks only the exception type and not its origin or message.

Right now this test file imports anyText, expectError, labelled, points, values and vec one by one, and other test files do the same with their own subsets. I'll replace every such list with a single using namespace testkit. The kit belongs to the test tree and is only pulled into test translation units, so the risk of name clashes is low. Where a file has local helpers that repeat kit functions, I'll switch those files to the kit versions: the trimesh format tests get writeText and readFile, which probably means including the sandbox header, and the index-list test loses its unused indexList.

In MeanDirectionErrorsAndInt, calling meanDirection(false) on an empty Vertices<int>(2, 0, 0, 0) is checked only with EXPECT_THROW for SizeError. I'll use expectError instead, so the test also pins the source, "Vector<T> Shape<T>::cog() const", and the message, "This shape contains no vertex". The empty case then cannot start passing on some unrelated SizeError thrown elsewhere.